The command-line tool needs tests that prove it stays correct when the file system misbehaves in passing. A listed file that a second look cannot see must never be destroyed as an unlisted file. A folder whose listing fails part way must stop the job ("the folder cannot be read", status 2), not be renamed as if smaller. A file parked under a name of its own must be named in the output. Ctrl-C while a dry run plans must exit 130. Recovery and undo must not probe unrelated mounts such as slow or on-demand network shares.

The CLI suite already runs the built program through RunProgram and checks the folder with Tree and Content. It covers the ordinary paths, including a dry run that leaves an interrupted job for later. None of those tests make the file system fail in the middle of a run. The bugs I care about only show when one call out of many returns an error or a signal arrives at a certain moment, so I need a way to cause exactly that from outside the program. strace can inject faults. With -P it counts only the calls on one path, and when=N picks the Nth such call. That lets me fail a single look at one file or one folder read without touching the rest. Every test skips through HasStrace when strace is not installed.

The first case is a listed file that vanishes on a second look. I list a and b, run with --overwrite and the pattern "b", and make the second newfstatat on b's path fail with EIO. If the tool then treated b as an existing file that is not in the job, the row taking the name b would overwrite it. What I pin is a nonzero status and a Tree identical to the one before the run. The second case is a folder read cut short. I create 3000 empty files so reading the folder takes several getdents64 calls, and I fail the second one. The danger is that a partial listing looks like a smaller folder, and then "target.txt" would be renamed over a file the listing missed. I expect status 2, the text "the folder cannot be read" on stderr, the content "precious" still in target.txt, and an unchanged tree. For -P I strip the trailing slash from folder_.Path(), since strace matches the path as the program passes it. I still need to check that the code really fails hard here and does not just skip the folder.

The third case is a three-file cycle. c2, c0 and c1 are renamed with "c${i}.${ext}". I fail the fourth renameat2, so c0 stays where it is and c2's parked file finds its old name taken by c1's. That file should land at "c0 (recovered).dat" with c2's content. The status should be 1, and stderr should contain "given a name of its own:" followed by that full path, so a user can find the file.

The fourth case is a signal during planning. In a dry run with -n the folder is read by the walk in two calls and by the planner in a third. I deliver SIGINT on the third getdents64 and expect status 130. A script can then tell an interrupted dry run from one that found nothing to do.

The fifth case is about locating a job's folder. I kill the program on its second rename so a record is left behind. Then I run --recover and --undo under strace, tracing stat, newfstatat and statfs into a file under state_. I assert that neither "/proc/" nor "/sys/" appears in the trace; those two stand in for network or on-demand mounts that could hang. A sanitized build's leak check does not work under strace, so I pass ASAN_OPTIONS=detect_leaks=0 with -E. Afterwards a and b must hold their original contents.

If any of these fail, the fix belongs in the program, not in the tests. The lookups for a listed file, the folder reading, the parking messages, signal handling during planning, and the search for mounts each need a look. The related recovery and record tests in other files change alongside this, and their messages must stay consistent with what the CLI prints.